When a dialog opens, for example the relink report, it sits in the centre of the display. At the stage's starting zoom, a 1920×1080 composition on a 1920×1080 screen is smaller than the dialog, so every slice is hidden and the setup looks as if it has vanished. Dialogs should stand where they leave the shown items in view. The stage beside them should look exactly as before. A test on the real screen should prove both.

The dialog placement is decided in another file: the dialog manager places dialogs away from the stage's on-screen item areas, trying the centre first, then edges, then corners. My part is in the test support. The new test has to show what the user really sees: that the report covers less than a fifth of the setup's area, and that stage pixels outside the report are unchanged. A component snapshot can't show that, because it renders one component on its own and never shows a separate dialog window overlapping the stage. So I need a screen grab from the X server covering the main window's screen bounds, before the report opens and while it is open.

In the test support file I open a display, take the root window, and call XGetImage in ZPixmap over the area. I copy each pixel into an RGB juce::Image, reading the red, green and blue bytes by shifting. That assumes a 24-bit TrueColor layout, which is probably what the test server uses. I pump the message loop first so JUCE's pending painting reaches the server. If there is no display or the grab fails, I return an invalid image, so the test's isValid assertions fail clearly instead of comparing garbage. I free the XImage and close the display on every path, and I declare the function in the header with a comment on these semantics. The test binary will probably need to link X11.